The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, while some short statements are wrapped for no reason. Switch case labels and their returns are packed onto one line in some places and split in others. Include order also differs from file to file. Please make every source file follow one consistent formatting style, the one the project's formatter produces. Later diffs should then show only real edits, not whitespace noise. Behaviour and every message text must stay exactly as they are.

In the configuration-checking code, the line width is not applied the same way everywhere. `checkDestination` wraps its "cannot receive" return onto a second line even though the whole statement fits within the column limit. `checkChoice` crams its long "is out of 0.." message onto the same line as the `if`, past that limit. `describe(ConfigurationKind)` puts each case label and its `return` on one line. In `parseConfigurationPacket`, the "tail at 32 is" refusal continues past the limit before it wraps. None of this comes from the logic. It is what happens when people wrap lines by hand with no tool enforcing a style.

I don't want to hand-tune these few spots, because the drift is across the project. Function parameter lists, trailing comment alignment, include ordering and long boolean expressions in the other sources need the same treatment. So I'll run the formatter over every file in one pass and accept its output as it is, with no hand adjustment. Under its rules, short if-return statements that fit the width become one line. Statements that overflow break at the operator. Case labels each get their own line. Doing it all at once keeps the noise in a single change rather than spread across later feature work.

The risk is low but real. Joining or splitting string concatenations must not change any character of the messages, such as "destination address", " cannot receive", " is out of 0.." and ", expected A5 5A 0F F0". The broadcast check and the 240 bound must come through untouched. Existing tests should pass without modification. The useful check afterwards is that running the formatter again in check mode reports nothing to change, so CI can keep the code in this form from now on.